Rim refinement gives up too easily when the starting ellipse is a bit off. Say a classic outline has been pulled away from the true rim by something touching the disc. The first pass then looks only within the caller's search distance. If too few edge points survive, FitRim returns "no contrast" even though the real rim lies just a little further out. I want the refinement to recover in these cases by looking further when the first look comes up short, within reasonable limits for the disc's size. Genuine border and no-contrast outcomes should still be reported as they are now.

Right now FitRim validates its inputs, accepting a searchPixels of at least kSecondPassPixels and below 64. It then runs exactly two passes. The first samples normals searchPixels either side of the start ellipse and the second samples kSecondPassPixels around the first fit. Each pass runs SampleRimPass and DropShadowed. If the kept points fall below kMinUsedShare of the normals, it bails out: kRefineBorder if enough normals were cut by the image edge, otherwise kRefineNoContrast. When the start ellipse is displaced by more than searchPixels, the first pass simply can't reach the rim, and we report no contrast.

My plan is to retry only the first pass with a wider reach. That pass is the one that has to bridge the gap between the start and the true rim. The later passes only track near the previous fit, so widening them would just invite clutter. I'll multiply the reach by a factor, 2.5, and cap it at a ceiling tied to the disc's size, 0.4 of the minor semi-axis start.b. Neither the max() against searchPixels nor the widening branch checks the rim width itself, so I'm taking the ellipse's b to be the minor semi-axis. Without that cap, a wide search on a small disc could reach past the centre or into a neighbouring object. The ceiling is the larger of that share and the caller's own searchPixels, so a small disc never shrinks the first attempt.

Retrying the first pass adds one more pass to the run, because after a widened first pass the fit may still be coarse. A normal pass needs to settle it before the tight refinement. So the run grows to three passes, and the retried attempt doesn't count against the total. I'll repeat pass 0 by stepping the counter back. Widening happens only when too few points are found, the reach is still below the ceiling, and the border cut share is below kBorderShare. If the failure comes from the image edge, widening won't help, and the border result has to stay. Once the reach hits the ceiling, the failure falls through to the old return codes. The loop always ends, because the reach grows strictly by a factor above one until it reaches the ceiling. I'll also turn the literal 64 into a named limit.

Tests should cover three cases. First, an ellipse offset past searchPixels but within 0.4·b now fits. Second, offsets beyond the ceiling still return kRefineNoContrast. Third, a start mostly outside the image still returns kRefineBorder and never widens. Well-placed starts should fit the same as before.